Several window-handling behaviours in the main frame are wrong. Tile divides the area into equal full-width rows whatever the windows need, so with several windows open the controls get squeezed out of sight. Cascade leaves the active window somewhere in the stack instead of in front. Picking a minimised window from the Window menu does not bring it back. Closing all children gives up at the first window whose save question is cancelled, although only quitting should stop there. Tiled and cascaded windows should keep a usable size, with the frame scrolling when they don't fit. Child windows should carry the program icon.

Today mnuTileClick collects the visible subwindows and splits the viewport height evenly between them. Each one gets the full width, and the last takes the leftover rows. Nothing compares those slices with what a window's controls need, so four or five windows become unreadable strips. mnuCascadeClick hands everything to QMdiArea::cascadeSubWindows, which ignores minimum sizes and which window is active. The MDI area also has no scroll-bar policy set, so there is nothing to reach a window pushed past the edge. I want both arrangements to start from each window's minimumSizeHint and to let the area scroll when the result is larger than the viewport.

The geometry itself goes into separate functions, cascadeRects and tileRects in a window_arrangement header. They take an area rectangle and a list of minimum sizes and return rectangles. That keeps the layout math apart from widgets and lets it be tested on its own. The main window keeps the Qt side. restoredWindows gathers the visible subwindows and calls showNormal on each first, because a maximised window's size hint leaves out its title bar and would give wrong minimums. placeWindows applies the rectangles after shifting them by the current scroll-bar values, since a scrolled area would otherwise put them off by that offset. Cascade moves the active window to the end of the list. It uses the title bar height plus 4 as the step, raises the windows in order, and activates the last one, so the active window ends in front. Tile has one wrinkle. If the computed rectangles run below the viewport and the vertical scroll bar isn't showing yet, that bar will appear and take width. So I shrink the area by PM_ScrollBarExtent and compute once more rather than leave a horizontal scroll of a few pixels.

Closing needs two behaviours that are one function today. closeAllChildren walks the windows last to first and stops at the first one that refuses to close. That is right for leaving the program, where the windows not reached yet should keep their data untouched. For an explicit close-all it is surprising: one Cancel should keep that window open and still ask the rest. I'll make closeAllChildren ask every visible window, note whether any refused, and return that. The old stop-at-first loop becomes closeChildrenForExit, which closeEvent calls. Both still call mergeMenus afterwards. I should check who else calls closeAllChildren and whether any of them relied on the early stop.

The Window-menu action only called setActiveSubWindow, which leaves a minimised window minimised. I'll call showNormal first when the window isMinimized. For the icon, I set the frame's icon from programIcon, which comes from a shell style header. I also set the application icon if none is set yet, so subwindows and the maximised child's corner in the menu bar pick it up. I register the frame with ui::setDialogAnchor so that message boxes open centred on it, while still being parented to whichever window is active.

The edge cases are mostly empty or single lists. Both arrangement routines return early when no window is visible. With one window, cascade's reordering is harmless. removeOne on a null active window simply fails and leaves the order alone. Tile reads rects.last(), which is only reached once the list is known to be non-empty.

Tests should pin down the pure functions. Tile rectangles never fall below the given minimum sizes, and they fit the area when that is possible. Cascade rectangles step by the given amount. On the frame side, closeAllChildren with a window that cancels should still close the others and return false. The exit path should leave the earlier windows open.